Template expansion in the parser only guards against runaway data by capping nesting depth. A value that refers to itself more than once still branches: with three references, depth alone allows on the order of 3^16 expansions. A value that carries a large text and names itself can also build an enormous string before the depth cap is reached. Any single fetch, appendFetch, appendValue or expandTemplate call should stay bounded in both the work it does and the output it produces. Placeholders beyond those bounds should expand to nothing, just as deep ones already do.

Today expandInto copies the literal text around each "#{...}" placeholder. While depth is below maximumTemplateDepth it looks up the key and recurses through appendValueAtDepth with depth + 1. Past that depth the placeholder becomes empty. This ends the simple self-reference case, where the output is maximumTemplateDepth + 1 copies of the text. Nothing limits fan-out, though. A value like "x#{fan3}#{fan3}#{fan3}" makes each level expand three times, so total work grows exponentially with depth. A value with 128 KiB of text and two self-references doubles its output at every level.

Shrinking the depth cap won't work: it breaks legitimate nesting and still allows exponential fan-out. So I'll give each top-level call a small budget, passed by reference through appendValueAtDepth and expandInto. The budget holds a count of placeholders still allowed, starting at maximumPlaceholderExpansions (4096), and the output length when the call began. A placeholder is expanded only while depth is under the cap, the count is above zero, and the bytes written since the call began are below maximumExpandedBytes (1 MiB). The count is decremented before the lookup, so a key that finds no value still spends budget. That is fine, since it is still work done.

The byte check has to measure from outputStart and not from zero. appendFetch and appendValue append to a caller's string that may already hold text, and that prefix must not use up the budget. expandTemplate starts with an empty string, so a default outputStart of zero is correct there. The check runs before the expansion, so one final value can push the output past the limit. The output stays bounded by the limit plus one value, not exactly at it. The budget belongs to the whole call, so two placeholders in one expandTemplate text share it. The header needs the struct, the two constants, the new signatures, and <cstddef>.

Tests should pin exact outputs. fetch on fan3 should return expansions + 1 "x"s. appendFetch should give the same with the "kept:" prefix untouched. expandTemplate("#{fan3}-#{fan3}") should give expansions "x"s then "-", because the second placeholder finds the budget already spent. A wide value should produce whole copies of its text until the output reaches the byte limit. Each case should run twice to show the budget resets per call.